The renderer treats every queued command alike. It stable-sorts the single queue by global order and executes the result, with no handling of depth. A 3D model drawn next to sprites therefore comes out wrong. Opaque meshes get no depth testing. Transparent ones are not drawn back to front. 2D content that should sit behind or in front of the 3D world has no defined place relative to it.

I want each pass to draw negative-order 2D first. Opaque 3D comes next with depth test and write, then transparent 3D back to front with depth test but no depth write. After that come order-0 2D in queue order and then positive-order 2D. A pass should also be able to force 3D commands to be treated as 2D. The renderer should count drawn batches and vertices as well.

Right now addCommand pushes every non-null command onto one queue_. render swaps it out, stable-sorts by getGlobalOrder and calls execute on each. Nothing turns depth testing on or off, so 3D content sits in the same global-order sort as sprites. To fix that I would have to sort by several keys in one comparator. It is simpler to bucket commands when they are queued. addCommand checks is3D and isTransparent and files each command into one of five arrays, sending 2D commands by the sign of their global order. getQueuedCommandCount then has to sum across the buckets instead of reading one size.

In render I swap all five buckets out first, so commands queued during execution land in the next frame. I stable-sort the negative and positive buckets by global order and the transparent bucket by getDepth, descending. I leave the opaque and order-0 buckets in queue order. The depth test is off for the 2D groups. Opaque runs with GL_DEPTH_TEST enabled and glDepthMask(GL_TRUE). Transparent keeps the test but turns the mask off, and the mask goes back to true afterwards so the later clear still works. I skip the depth state changes when a 3D bucket is empty. Equal keys stay in queue order because every sort is stable. The 2D-only flag reroutes 3D commands into the 2D buckets. The camera pass that sets it probably needs checking, along with the is3D, isTransparent and getDepth accessors on RenderCommand and the drawing code that should feed the batch and vertex counters.

Tests should cover several cases. A negative-order 2D command must run before opaque 3D, and order-0 2D must run after transparent 3D. Transparent commands must run farthest first. Opaque and order-0 commands must keep insertion order. With 2D-only set, a 3D command must sort by its global order. The queued count must total all buckets and drop to zero after render.